The pen list in the size/information dialog reads its eight pen colours straight out of the settings file, without the checks and repair that every drawing applies when it reads the same file. If the file is damaged, for example filled with 0xFF bytes, the pen list shows pens such as 0xFFFFFFFF, which are not colours at all, while drawings get their factory pens. The pen list should always show the same pens the drawings use. Pale pens and a white pen that the user chose are real colours and must still come through unchanged.

Today CSizeInfoDlg::LoadPenColors opens ParameterFilePath(DataFolder) with an ifstream and reads up to CParameterBlock::Size bytes. If fewer than 164 bytes arrive it gives up. Otherwise it builds PenColors[i] from four little-endian bytes at offset 132 + 4*i. Nothing is validated. A file of 0xFF bytes therefore gives eight 0xFFFFFFFF pens, which have bits above the 24 colour bits. The document's load, meanwhile, runs the settings through the parameter block's repair, which replaces such a value with the factory colour. So the pen list and the drawings can disagree about the same file.

Fixing the offsets or adding a local top-byte check would copy the repair rules into a second place, and the two would drift apart. The repair rules are changing at the same time anyway: chooser colours are now kept however pale they are. I'd rather have LoadPenColors go through the same read-and-repair path the document uses, ReadSettingsFile, which probably lives in Document.h. Then I copy block.PenColors and set CurrentColor to PenColors[0]. That also drops the byte-offset arithmetic and the fstream include. A missing file should still return false and leave the pens as they are, and the existing test for that case must keep passing. I need to check that ReadSettingsFile returns false for a missing file.

The test writes two files. The first is all 0xFF bytes and should give CParameterBlock's default PenColors. The second is a block holding pale pen 0xD0D0D0 and white pen 0xFFFFFF, and it should give exactly those pens. For each file, opening the panel and calling ReloadPenColors after scribbling over the pens must yield the expected array. The test then checks each combo item's colour against its pen, and CurrentColor and SwatchColor against pen 0.